When a group save keeps a record, the record identifies each new file only by its inode. A later reader or saver cannot tell whether a file there still holds the contents the group wrote. The record should also be able to carry a content digest of each new file, chosen by the caller when it asks for a record. Nobody should ever find a record half written. With the group's lock held, no other program should see the group half published. Calibration saves should take that lock rather than only settling an earlier record first.

Today `TSaveGroup::WriteRecord` builds one entry per renamed file positionally: target, temp, backup, `FileId(temp)` as the new id, `FileId(target)` as the old id, and a false flag. The only check is that the new id is nonzero, and it answers `EIO` otherwise. `KeepRecord` stores just the record's name. An inode alone says which file a record means, not what it holds. A settler that finds the file there cannot tell whether its contents are still the group's or have been replaced at the same inode. I want the record to describe the new contents properly: a digest beside the inode and size. The digest kind comes from the caller, so `KeepRecord` gains a digest argument whose empty default means "none", and `FDigest` keeps it until commit.

I could compute the inode, size and digest inline in `WriteRecord`. But the record module has to check the same facts when it reads a record back, so filling them belongs there. I'll call `platform_detail::RecordNewContents(f, FDigest)` and pass on whatever errno it answers. A failure to read the temporary for its digest then reports its real cause instead of a blanket `EIO`. I'll also fill `TRecordedFile` field by field rather than by position, since the struct grows and positional order would silently shift. The old id is still taken from the target, and temporaries written in place are still skipped.

The record itself should never be seen half written. The plan is for `WriteSaveRecord` to write it to a named temporary beside its target and rename it into place. That needs the helpers this file keeps in its anonymous namespace: `CreateNamedTemp`, `ResolveLinks` and `RemoveStaleTemps`. I'll move them into `platform_detail`, under a section saying they are shared with the record of a group. I won't copy them: two copies of the temp-name and stale-temp rules would drift, and a record temporary left by a killed process must be cleaned up by the same rule as any other. `CheckWritable` and the rest of the OS steps stay file-local, in a reopened anonymous namespace. `TempOwner`, `ParseTempName` and `HostPart` stay local too, because only `RemoveStaleTemps` uses them.

Other parts have to move with this. The header doc for `KeepRecord` should say the group's lock is held alone from before the files begin until `Commit` returns, and the header now includes `SaveRecord.h` for the digest type. On the calibration side, `SettleBeforeSave`, `OpenCalibration` and `SaveImageAndCalibration` probably move out to a shared file-level helper, with saves wrapped in a lock. That code still needs a look when I get there. Because a whole record is now only ever renamed into place, a reader that finds damaged text at the record's name should leave it alone rather than remove it. The next save's own record replaces it.

Edge cases to keep in mind: a group where every file was written in place still writes no record and answers 0. An empty digest must mean no digest line at all, not an empty one. The record's format version changes, so an older record text has to be refused as another version.

Tests need to follow the extra rename. The record's rename now comes first, so every kill point counted in renames moves up by one, and the stuck OS layer fails from the third rename instead of the second. The damaged-record test should assert that the record is left in place and no file is touched. A kill at each step of a commit, with the lock held, should still settle the same way. A digest recorded at save should let the settler confirm the new files.